Both the unattended command-line program and the window program open with the same long call that picks where the program keeps its files, and each passes in the default file system, system info and the app-data decision itself. That duplicated startup logic can drift between the two programs. One shared, simple way to make this choice is wanted.

Right now each of the two main functions calls the full ChooseProgramPlaces with options, IsAppDataWanted(options), TFileSystem::Default(), TSystemInfo::Default() and the notice pointer. The full overload is the right shape for tests, because the file system and system info can be injected. The defaults, though, are the same every time, so both programs repeat wiring that should live in one place. I add an overload that takes only the options and the notice and forwards to the full version with exactly those defaults. Then both mains shrink to one short call, and the notice handling after it stays as it is.

I keep the injectable overload rather than replacing it, since tests probably depend on it. IsAppDataWanted already defaults its systemInfo to TSystemInfo::Default(), so calling it with the options alone gives the same result as before. The two overloads differ in parameter count, so overload resolution is not ambiguous. A test is hard to write because this path touches real defaults. At most it could check that the short form matches the full form called with the defaults.